The suppliers form and the clients form each carry their own private copy of the same helper that builds the grey, word-wrapped hint labels shown at the bottom of editor tabs. The two copies can drift apart, and any other form that wants the same hint style has to copy the code a third time. The hint style should be defined once and shared by every form, with the hints looking exactly as they do now.

Today `TFormForne` has a file-local static `nota(QWidget*, const QString&)` that creates a `QLabel` with word wrap on and the stylesheet color `#5e626b`. The client form has an identical static function. The suppliers form calls it twice, once at the bottom of the "Dados principais" tab and once at the bottom of the "Telefones" tab. The duplication has no technical cause. The helper simply never moved to the shared field-helper module, where `CriarCampo` and `SomenteDigitos` already live.

I'll move the body into that shared module as `CriarNota`, next to `CriarCampo`. That module's source has to include `<QLabel>`, and its header will probably need a declaration or a forward declaration of `QLabel`. That header still needs a check. In this file I delete the static copy and point both call sites at `CriarNota`, and I do the same in the client form. I'm not turning it into a `TelaCadastro` member. It doesn't depend on any form state, and a free function matches how `CriarCampo` is exposed. Behaviour must stay the same: same parent, text, wrapping and color. A check should confirm that both forms still show the notes with word wrap and that grey color.